Saved games can hold field levels and tech effect values near the top of their allowed range. When research effects are applied, the research points modifier and the planet's spy attack and spy defence are increased with plain addition. With large enough values these totals can run past what the fields can hold and wrap into nonsense. These accumulations should saturate at the edge of the saved range, so that extreme or damaged saves still behave predictably. The same treatment is being applied to economy, production and audience totals elsewhere.

Right now applyFieldLevelsBudgetAndComponents adds the fifth field level straight onto Game.researchpointsmodifier. internal_researchEffectApply does the same for TECHEFFECT_RESEARCHPOINTS, and with plain += on p.spyattack and p.spydefence for both TECHEFFECT_SPYPERCONSTRUCTION (using fieldLevel(1)) and TECHEFFECT_SPY (using the effect value). All of these inputs come from saved data. A field level or effect value at the top of the saved range, added onto an existing total, can overflow the int and flip its sign. That would turn a research bonus into a penalty, or make spy strength negative.

Production, the governor and audience effects are moving to addAmount from model/savefields.h for the same kind of accumulation, so I'll use it here too and include that header. It clamps the sum into the saved range, which is better than widening the fields or clamping after the fact. A clamp after the += would already be too late, since the overflow happens inside the addition. I'm limiting the change to the research points modifier and the spy attack and defence accumulators. The other bonuses here, such as happinessfromother, accuracybonus and the imperial bonuses, keep plain addition for now. They probably deserve the same review later. A short comment where l5 is applied will explain why that spot saturates.

A test should load a game with the fifth field level, or a TECHEFFECT_RESEARCHPOINTS value, at the maximum of the saved range. It should then check that researchpointsmodifier stops at the top of the range instead of going negative. TECHEFFECT_SPY and TECHEFFECT_SPYPERCONSTRUCTION need the same check on both spyattack and spydefence. Ordinary small values should give exactly the same results as today.